The name we predict for the converter's PNG output is wrong for any bitmap whose name doesn't end in ".bmp". The converter replaces whatever extension the file has, so "/x/mybmp.dat" gives "/x/mybmp.png", not "mybmp.dat.png". Our prediction should match the file the converter actually writes.

Right now png_name drops a trailing ".bmp" only when the name ends in exactly those four characters, then appends ".png". A bitmap saved as "mybmp.dat" therefore maps to "mybmp.dat.png". The converter writes "mybmp.png", so callers look for a file that never appears. The fix is to strip the file name's last extension, whatever it is. A plain rfind('.') on the whole path isn't enough, because a dot in a folder name such as "/x.y/shot" would cut the path in the middle. So I find the last separator first and ignore any dot that comes before the name starts.

I'll add a separator parameter that defaults to kDirSeparator, matching screenshot_name, and always accept '/' as well. A name with no extension simply gets ".png" appended. The existing cases still hold: "orbit.bmp.bmp" gives "orbit.bmp.png" and "/bmp/pass.kss.bmp" gives "/bmp/pass.kss.png". The header comment needs updating too. Tests should pin down the non-.bmp extension case and the dotted-folder, extensionless case.